When I add a custom instrument, its name field does not reliably take the keyboard as it appears, so I cannot start typing the name right away. Pressing Tab from the name field also does not move on to the per-point value, and the scroll area itself can end up holding focus. Adding and naming an instrument should be a smooth keyboard-only flow.

Today syncNameField rebuilds the name field only when the wanted id differs from nameFieldID_. Focus is decided once, when makeField is called, by checking editor_.focusNameID() against that id. If the focus request arrives just after the instrument it names, the view has already built the field for that id without focus. On the next sync the ids match, so the method returns early and the field never gets the keyboard. To fix this I keep a flag, nameFieldFocuses_, recording whether the current field was built to take focus. I skip the rebuild only when the ids match and either no focus is wanted or the field already has it. Otherwise I rebuild through the same makeField path instead of adding a second way to grant focus. Once a focusing field exists, later syncs return early, so it is not rebuilt again. A non-custom instrument never asks for focus.

The name field is created after the other fields, so the default tab order puts it last even though it comes first in reading order. I set its tab order so Tab goes straight to the per-point field. That field probably exists by then, which I still need to check. I also give the quiet scroll area Qt::NoFocus so Tab does not stop on it. Model-side changes in select and edit go with this. A test should add a custom instrument with the focus request arriving after it, then check that the name field has focus, that Tab lands on the per-point field, and that a further sync does not rebuild the field.